Every file the tool can write is spread across the code as its own field on the options, its own batch-manifest column and its own branch in the run. Adding an output or renaming one means touching all of these and keeping them in step. The exit codes have the same problem. They are listed by hand inside the help's description paragraph, and the single-run and batch paths each need the same error-to-code mapping. I want one description of the outputs and one of the exit codes that everything reads from. The help must still name every code, and each of its lines must fit in 80 columns. An out-of-memory failure should say how much memory the search needs.

Today `CliOptions` carries one optional string per output: `depthMapFile`, `picture3dFile`, `depthPng16File`, `disparityPfmFile`, `depthViewFile`, `rgbdFile`, `photo3dBase` and `plyFile`. The run has a private `OutputKind` enum, and `RequestedOutputs` turns each of those fields into an entry with an `ExportMode`. The manifest parser keeps its own `Column` enum with one entry per output. `--photo3d` is special: it takes a base name, and `Photo3dPicture` and `Photo3dDepth` derive two file names from it. So every output lives in at least three places, and only convention keeps their names and order matching.

The cleanest fix is a single table of outputs, `kOutputs`, where each entry has a kind and a name. Options keep one value per kind, read through `Output(OutputKind)`. `OutputFiles(kind, name)` turns the name as given into the files actually written. The manifest then builds its columns from that table: left, right, pair, far, near, radius, width and max-depth first, then one `Output` column per table entry, then align and refine. The run iterates the same table. I prefer this to keeping the named fields and adding a lookup on top, because named fields would let the table and the struct drift apart again. The cost is that tests and callers ask by kind, for example `o.Output(OutputKind::Photo3d)`, instead of by field name.

Photo3d is the main edge case. Its option value is a base, not a file. The tests should check that `OutputFiles(OutputKind::Photo3d, "base")` yields exactly "base.jpg" and "base_depth.jpg", in that order. Every other kind should still echo back the value given on the command line or in a manifest cell. A plain run with none of these options must leave every output unset.

Exit codes get the same treatment. The numbered list, including "{too_long}", comes out of `kDescription` and into its own help text, probably through `ExitCodesHelp`. The full help must still contain "0 готово", "2 неверные", "3 поиск", "(длина 0 или 149 и больше)", "4 входной", "5 выходной", "6 в пакете" and "7 недостаточно". I need to measure line width in characters, not bytes, because the text is Cyrillic and `std::string::size` would overcount. Converting each line to a `QString` before comparing against 80 handles that. The mapping from a caught exception to a code and message should be a single function, `FailureOf(exception_ptr, refined)`, used by both single runs and batch lines. A `CliError` keeps its own code, `std::bad_alloc` maps to `kOutOfMemory`, and any other `runtime_error` maps to `kOutputFailed`.

For out of memory, the message should state what the search needs: "поиску нужно около 140 МиБ". Only when the refined search was requested should it add "уточнённому — ещё до 600 МиБ". A test should pin down both halves: the plain message mentions neither "уточнённому" nor the extra amount, and the refined one carries the addition. Elsewhere, the run file drops its local enum and offset text in favour of the shared ones. The manifest's `TakeCell` starts taking the whole `ColumnName`, so it can see the kind, and the options help lists the outputs' options from the table.

I also want two small guarantees covered while I am in this file. The first is that `Milliseconds` prints three significant digits across the scale, rounding across decades: 0.009996 s becomes "10.0", 0.9996 s becomes "1000", and 12.345 s becomes "12300". The second is that `--timings` parses for a single run, is off by default, and is refused together with `--batch`.